The simulator server and the client connection can only use filesystem Unix sockets. That leaves socket files to take over on startup and to clean up on shutdown. Passing a name that starts with "@" should mean a Linux abstract socket, on both the listening and the connecting side. No file is ever created or removed for it. While one server holds the name, a second server using it must fail. Once the server stops, the name is free again.

Today ListenUnix copies the path into sun_path, takes the size from sizeof(address) and lstat's the path. If a socket file exists, it checks whether that socket is stale before replacing it. Stop unlinks socketPath_. An "@name" string today would be treated as a relative file called "@name". To get an abstract address I overwrite sun_path[0] with a NUL. I pass a length of offsetof(sockaddr_un, sun_path) plus path.size(). The name is then exactly the bytes after the NUL, with no trailing padding. Passing sizeof(address) would instead include the zero bytes in the name, and a client would not match unless it padded the same way. The existing size check keeps the name within sun_path.

For abstract names I skip the lstat and stale-socket handling, because there is nothing on disk. A name already in use simply makes bind fail, which gives me the "second server is refused" behaviour. Stop must also not unlink when socketPath_ starts with '@'. I assume socketPath_ holds the given name for an abstract address too; that still needs a look. The client's ConnectUnix needs the same NUL and length rule, or the two sides would address different names. A test should check these points: a client reaches the served name; a second ListenUnix on the same name fails; no file exists as "@name" or as the name without the '@'; a new server can listen on the name after the first is destroyed; and a different name does not connect.